The line list window makes too many of its own decisions about saving and bills. It builds the save dialogs for the list, results, design files and PDF, picks the results format from the chosen file's extension, decides when a failed save is reported, and writes the refusal texts for the circuit and summary bills, the details pane and the window title. None of this can be checked without a running window, and the four save paths have already drifted apart slightly. All of it should be decided by the line list model, where tests can pin it down, and the window should only display it.

Today each save slot in LineList fills in its own FileDialogSpec. saveList, saveResults, saveDesignFiles and savePdf each set the title, the proposed name, the filters and the default suffix, and all but saveList set the file to refuse. saveList also decides, through askName or model_->fromWorkbook(), whether to ask for a name at all. saveResults lowercases the extension to choose Json, Xlsx or Csv. A private showProblem helper builds the error message. The bill slots test for row < 0, a missing circuitReport and designedCount() == 0, then write their own texts. showDetails and updateTitle put their strings together with QString arguments. That is a lot of behaviour living where the tests cannot reach it.

There is also a real inconsistency. saveResults drops kSaveCancelled before reporting, and saveDesignFiles returns early on it, but savePdf reports any non-empty problem. Each slot treats cancellation its own way because each one composes its own message. I want one rule: a failed save produces a Message, and an empty or cancelled one produces nothing.

I could move the window's code into a shared helper in the ui layer. That would still leave it untestable without Qt, and the model already owns path(), fromWorkbook() and the statuses these texts are built from. So I put everything on LineListModel:

- saveDialog(SaveKind, templatePath) builds the dialog spec, with the kinds List, Results, DesignFiles and Pdf.
- saveListAsksName decides whether Save asks for a name.
- Static ResultFormatOf, SavingText, SaveFailed and DesignFilesSaved cover the format, the progress text, the failure message and the success message.
- circuitBillRefusal(row) and summaryBillRefusal() return an optional Message.
- detailsPane(row) and windowTitle() return plain strings.

The window then just hands these to dialogs_ or Q(). showProblem goes from both the source and the header, along with the includes that only the moved code used (legacy_math, message_titles and quoted_value here, and filesystem and quoted_value in the printing file). saveList still declares a local from path(), so I should check whether the filesystem include here is still needed.

Edge cases need care. The design-files template is a window member, so saveDialog takes it as an argument and refuses that file for DesignFiles. For Results and Pdf the refused file is the list itself. For DesignFiles, success still lists the written names, but only when the problem is empty; a cancelled save shows nothing. circuitBill may dereference circuitReport(row) directly only because circuitBillRefusal has already returned nothing for that row, so the two have to agree exactly. A row without a design must be refused with "Row N holds no design:" followed by its status. The format test lowercases, so "r.JSON" gives Json. It looks only at the last extension, so "r.json.csv" gives Csv. A list from a workbook keeps proposing the workbook's stem with .csv in its folder.

The PDF failure text becomes "The list was not saved as r.pdf: …", formed the way showProblem used to do it, with the shown name and a trailing period. The exact texts of the other messages should carry over from what the slots say now.

A model test should check, for each kind, the proposed start folder, the first filter and the refused file. It should also check ResultFormatOf on mixed case and double extensions, and that SaveFailed returns nothing for an empty or cancelled problem and the full text for the PDF case. The bill refusals should be checked before and after designAll, including the "Row 4 holds no design" prefix for an undesigned row. Finally, windowTitle should gain its "*" after setCell.